The lab tool decides in more than one place whether a job has already run, so the separate checks can drift apart. The tools are now being made to choose new job ids past every job the lab knows of, and the run check they rely on should be one shared definition.

Today JobHasRun in this file decides on its own: a job has run if lab::ReadRunEvents, lab::ReadPhaseLines or lab::VMStatusGuids returns anything for it. The lab is gaining a shared place for job-id rules (LabJobIds.h). There, FindKnownJobIds, NextBackupJobId and CheckNewBackupJobId decide which ids are taken, so that no id ever names two jobs. The tool decides "has this job run" here, and the id rules probably have to decide it too. A local copy could drift from theirs, and then LaterJobsThatHaveRun would disagree with what the id allocator treats as a job that has run.

I am replacing the body with a call to lab::JobFolderShowsARun and including LabJobIds.h. I am keeping JobHasRun as a thin wrapper, so its callers here stay as they are. I still need to confirm that JobFolderShowsARun looks at the same three sources: run events, phase lines and VM status guids. Otherwise LaterJobsThatHaveRun changes meaning. A test should pin down that a job with only phase lines, or only VM status records, still counts as run.